On a lab computer connected to the school's server, the teacher currently has no way to reach a class view from the main window. The wanted outcome is a 班级 toolbar button, shown only where a school server exists. After logging in, the teacher can manage classes, pupils and assignments and see each pupil's results. On computers without a server, the button stays hidden and explains that no class is available.

Today the Qt user interface header keeps `run(QDialog&)` private. It uses it internally to tell the modal watcher about each dialog before opening it, so scripts can answer it. Nothing in the interface knows about a class view. I'm adding a `showClassroom()` override to the user-interface port. Its base default returns false, so other windows need no change. The Qt side holds a non-owning `ClassroomControl*`, set through `setClassroom`, which the desktop app supplies only when `school_->server()` exists. A null pointer means false, and the toolbar handler then shows its "no server" message.

The class view will open its own dialogs. They must still pass through the watcher, or scripted runs would hang on them. That is why I'm making `run` public instead of having the control call `exec()` directly. The app owns the control through a unique_ptr, so the UI must not delete it. A test should check three things: `showClassroom` returns false with no classroom set, the w18 action's visibility follows whether a server exists, and dialogs opened from the class view reach the modal watcher.